Result grids hold every cell as UTF-16 text in one big string, with a separate table of cell end offsets. On a result of a million rows this takes about twice the bytes the text needs, plus eight bytes of offset for every cell. Memory for large results should grow with the length of the text and not with the number of cells, so that very large query results stay affordable. The displayed text must not change.

Today ResultRows appends every cell to a QString, m_text. It records each cell's end position in m_cellEnds and each row's end position (an index into m_cellEnds) in m_rowEnds. cell() returns a QStringView into that buffer. addUtf8Cell widens ASCII into UTF-16 and decodes anything else. So an ASCII cell costs two bytes per character plus a qsizetype end offset. For short cells the offset table alone is bigger than the text. I plan to store UTF-8 in a QByteArray and put each cell's length in front of it as a varint. A length below 128 takes one byte. Longer lengths use seven bits per byte, and the high bit marks that another byte follows. With that, m_cellEnds goes away, and m_rowEnds points into the byte buffer.

There are costs. cell() can no longer return a view, so it returns a QString decoded on demand. I add utf8Cell() that returns a QByteArrayView, which is valid only until another row is added. Any caller that relied on a QStringView needs a look. cellCount and cell lookup now walk the row's length prefixes, which is fine for a modest number of columns. Edge cases to cover: empty cells (a length byte of 0), a length of exactly 128, non-ASCII text arriving through addCell or addLatin1Cell, and columns past a row's end. Tests should round-trip all of these. A benchmark should report memory in MB next to the timings.